When a structure compare is refused, for example because flattening exceeds the budget, the previous compare results are still wiped. A refused compare should leave everything as it was, so the last valid differences stay visible to the user.

Today TMainForm::CompareExcute calls ClearCompareResults right after taking the BusyGuard, before CompareStructure has checked anything. If CompareStructure then refuses and returns TCompareOutcome::NotRun (here, because the flattening does not fit FlattenBudgetBytes), the old results are already gone. The clearing should happen only once both structures are flattened and the layers are really about to be compared. I could have CompareStructure clear the results itself, but that is a driver concern and needs TMainFormData::Layers. So I pass an optional callback, beforeLayers, that defaults to empty and runs inside the try just before CompareLayers. The driver hands it the ClearCompareResults call, and existing callers keep working.

The test for the budget refusal passes a callback that sets a flag. It checks that the flag stays false, that TotalLayerCompareCount[7] still holds its earlier value, that exactly one message is raised, and that Layers[7].Compare0 keeps its value.